With the trend plot paused, picking another time window or turning on the second axis redraws it from the live data. Readings that arrived after the pause then show up, and the x axis jumps forward. Pause should hold the plot exactly where it stood until it is released, whatever the user changes meanwhile.

Refresh always takes the newest reading, s->size() - 1, as the right edge. TrendSeries::Runs draws from fromMs up to the end of the series. Pausing probably only stops the periodic refresh. Any redraw forced by the window combo box or the second-axis combo box therefore pulls in readings that arrived after the pause. The "last reading" label in ShowCursorAt also reads the live end. I would rather remember the moment of the pause than skip redraws while paused, because changing the window or adding an axis should still redraw, just over the held data. So when BtPause is toggled on, I keep the monotonic time of the newest reading. Refresh and the label then find their last index with IndexAt on that time, clamped to at least 0. Runs also needs an upper time bound, defaulting to the maximum qint64 so other callers keep drawing to the end.

In the test I pause, let readings arrive, then change CBoxWindow and CBoxAxis2. After that the concentration runs still equal what was held, the second axis has 3 points, and the x axis maximum is unchanged. Releasing the pause must show all 5 readings. A separate TrendSeries test pins the until bound, including a bound before the first reading, which gives no runs.